Two runs can write the same file when they reach it under different names, such as hard links, and corrupt each other's output. Each run should keep the files it writes held until it ends. A file another run holds should be refused with a clear reason and left untouched.

Today run_itorva deletes the old model, makes a new one, clears the kept progress messages with take_progress, and runs MAINRUN. When a file is opened for writing, nothing records that this run owns it. The holds have to follow the file itself, by its device and inode, and not its name, so a link gives no way around them. They also have to outlive the writer's own close. That is why the hold module keeps its own duplicated descriptor with an flock on it. The run loop then only has to mark where a run begins and ends. I call begin_run_holds right after take_progress, which also drops anything left over. I call end_run_holds after every catch, so holds are let go on success, on an exception and on ST_INTERNAL alike.

The writers also need a look. TextFile and RecFile probably call hold_for_run when they open a file and turn EWOULDBLOCK into a readable reason. A test should pin four things. A file locked elsewhere is refused by open_write, open_append and RecFile and keeps its old content. A hard link to a file this run wrote stays locked after its writer closes. The lock is free again after end_run_holds.